The rule for what counts as a name character (letters, digits, "_", "?", and bytes from 80H up), along with helpers like Upper and IsBlank, is copied into several source files. The copies can drift apart, so the whole assembler should share one definition and agree on names.

Right now the dialect-recognition file has its own IsIdentChar: letters, digits, "_", "?" and any byte at 0x80 or above. The reader files, the macro expander, the expression parser and the operand classifier each carry a similar private copy of IsIdentStart, IsIdentChar, Upper or IsBlank in their anonymous namespaces. They agree today, but a later fix to one copy, for example treating another character as part of a name, would quietly miss the others. So as31 detection could split a word differently from the expression parser.

I'm moving them into one shared header in the m51asm namespace, made of inline functions so the classes cost nothing. Every user includes it. In this file I only drop the local IsIdentChar. Its own Lower stays, since the header provides no lowercase helper. I still need to check that no remaining local helper clashes with a shared name. The expression parser keeps an unsigned-char Upper, which overloads the char one, and any call site should be checked for an ambiguous call. A test should show that names with "?", "_", digits after the first character, and bytes from 80H up are still read the same in as31 detection and in expressions.